When a member discount applies, a new line's amount is shown with more precision than money has: 9.9 at 88% appears as 8.712 in the goods picker and on the till. Amounts should be to the cent so that lines, totals and what the customer pays agree.

Today the amount for a discounted line is price × quantity × discount / 100, left unrounded. For A001 buying 101 (机油) at 9.9 with discount 88, the goods picker and the till cart both put 8.712 in the amount column. The till's rounding mode (四舍五入, 取整, 不抹零) is deliberately not applied at entry, only when the line is recomputed. I don't want to change that. Instead, every amount should be taken to the cent at entry whatever the mode. I also want 不抹零 to give 8.71 rather than 8.712 after an edit, so cent rounding underlies the mode and is not a replacement for it.

I need to check the text formatting. Undiscounted amounts still read 9.9, 20 and 15, and count-item lines read 0, so I must round the value, not force two fixed decimals. The picker and the till share this pricing, probably through one routine. Tests should then pin 8.71 in the picker's A001/101 case and in the till's entry and 不抹零 cases, while 四舍五入 still gives 9 and 取整 and the empty mode still give 8.